The OCR task class exposes everything as public members: the fields it saves to a project file, and runtime objects such as the media player, the PaddleOCR engine, the Windows OCR engine and the "loaded from project" flag. Tests and other code read and assign all of them directly, so nothing marks which values are the saved record and which are live state that outside code should only read. I want the saved fields grouped as one unit that callers can reach, and the runtime objects readable but not assignable from outside. Saved bytes and reading behaviour must stay exactly as they are.

Today `My_video_subORC` holds its persisted data as loose public members: `frameNumber_orc`, `progress`, `timeRange_in`/`timeRange_out`, `duration`, `cropRect`, `samples`, `raw_path`, `fileName`, `engineType`, `exportMode`, `info` and others. Next to them sit runtime members such as `player`, `ppocr`, `winOcr` and `loadedFromProject`. The stream-reading tests corrupt a task by assigning these fields in `Damage` lambdas. They then check the loaded task through the same members, for example `task.ppocr`, `task.player`, `task.info` and `task.frameNumber_orc`.

The trouble is that the class does not say which members belong to the on-disk record and which are live state. Any caller can set `player` or `loadedFromProject` directly, although the task should own those. I plan to move the persisted fields into a single record held by the task as `m_record`, reached through a `record()` accessor. The runtime pieces become private members (`m_player`, `m_winOcr`, `m_ppocr`, `m_fileMissing`) with read-only accessors such as `player()`, `ppocr()`, `winOcr()`, `videoSink()` and `loadedFromProject()`. Inside the class, the constructor, destructor, `loadVideo` and `relink` switch to `m_record.raw_path`, `m_record.info` and the renamed pointers.

I considered one setter per saved field instead of a record. That would add dozens of methods. Setters would probably also want to validate, yet these tests must write NaN, infinity, -2 or 5000 into the frame step, or `widestBox()` into `cropRect`, to prove the reader refuses them. A mutable reference to the record keeps that possible. It also draws the line I care about: the record is plain data, and the runtime objects are not reachable for writing. State keeps going through `setStoredState` and `state()`, and lines keep going through `subtitles()` and `results()`; those are not touched here.

Some cases need care. The "in and out not set" and "in equals out" rows chain assignments, as in `t.record().timeRange_in = t.record().timeRange_out = 3000`. That only works if `record()` returns a non-const reference to the same object each time, not a copy. The checks on a refused read also need `task.record()` to be callable where they run, so the task must expose the record for reading as well. `SubtitleMerger::mergeSamples(task.record().samples)` must receive the real sample list, not a temporary. Another test inserted into `metaData` directly; that now goes through `insertMetaData`, which I need to add.

Everything else that touches these members has to follow. That includes the defaults and byte-exact record tests, the list/export test helper `makeTask`, the `outputPath` check, and `summaryOfRegionSpanningTheIntRange`. Production code outside the class that reads `raw_path`, `info`, `player` and the rest probably also needs moving to the accessors. I will search for every use rather than trust the compiler alone, because some of it may sit in code paths that are only built on some platforms.

The existing tests should keep passing unchanged in meaning. Every corrupt row must still leave the task in the Error state with non-empty `info`, no player, no PaddleOCR engine and not marked as loaded from a project. Its fields must also stay in range: frame step finite and within 1 to 1000, progress within 0 to 1, in not after out, duration and last position not negative. The boundary rows must still load and be written back byte-for-byte as before, which confirms the record's serialization has not moved. The defaults test pins the initial record values and that the player, video sink and PaddleOCR engine are not yet made.